Stretched draws never reach the pixel-op library. Scripts' stretched copies, alpha blends, opacity blends and composites always run on the engine's own stretched kernels, even though unscaled draws already go to the library's drawing. The library's stretched drawing now steps through the source the same way the engine's stretched kernels do, so it can take these draws too. The results must stay pixel-identical. Keyed, mirrored and flipped draws stay with the engine.

Today DrawStretched checks the pair with CheckPair, returns early when the level is 0, plans the draw with PlanDraw and hands the plan to the kernel. It never asks the library. Only the unscaled paths use DrawThroughLibrary. The old comment in StretchBlendOpacity gives the reason: the library's stretched drawing used to average, so stretched blends kept the engine's stepping. That drawing now steps as the engine's kernels do, so the reason no longer holds. I mirror what DrawPlain probably already does. DrawStretched gets an optional library operation number, which defaults to kNoLibraryOperation. When it is set, I call StretchDrawThroughLibrary before the level-0 early return, passing the level through. I fall back to the engine only when the call returns kNoLibraryDraw. Asking before the level check matches how the unscaled paths ask first, and it lets the library's call count see every draw.

StretchDrawAlphaBlend passes kLibraryBlendByAlpha only for mode 0. Other modes keep kNoLibraryOperation, since I am not sure the library matches their kernels. StretchDrawComposite passes kLibraryStretchComposite. A plain default argument is better than a second copy of the function, because it leaves the other callers untouched.

Other files change alongside this one. The header declares entry 10, and the Surface copy, alpha-blend and opacity families route stretched draws there, except mirrored or flipped ones and, for copies and opacity blends, keyed ones. The test should run each stretched native. It should check that the entry-10 call count goes up once per routed draw and does not move for a keyed source. It should also check that the pixels match the engine's kernel, for draws that are shrunk, grown, and placed partly off the target.